Pencil strokes, shapes and text always write fully opaque pixels, even in images that can hold per-pixel opacity, so the button's opacity is ignored. We want those tools to paint with the chosen opacity, or blend over what is there. They should also stop touching the padding columns of 1-bit images, which are not real pixels.

Today WritePixel takes a plain Colour. For Paint it calls XYColor and then XYMask with MaskOpaque, so every painted pixel ends up opaque whatever opacity the user picked. TransferShape does the same for shapes and text. Nothing checks that (x, y) lies inside the picture. The document accepts the padding columns at or past the width of 1-bit images, so tools can write there. I'll make WritePixel take a PaintColour plus a blend flag that defaults to false. The Paint case then goes through PaintPixel, which applies opacity or blending in images that take opacity and stays opaque elsewhere. I would rather route through that shared helper than add mask and alpha handling to each tool. The blend default keeps existing call sites meaning what they mean now.

I'll add an InPicture check and declare it in this header so TransferShape can use the same rule. It rejects a bad image index, negative coordinates, anything at or past the width or height, and pictures whose grids don't cover them. Every pixel action now returns early outside the picture. TransferShape takes a PaintColour in place of its Colour and the fill gets a matching PaintColour overload, and their callers need a look. Tests should cover these cases: padding columns of a 1-bit image stay untouched, a half-opacity paint in an image that takes opacity stores that opacity or blends when asked, and images without opacity still come out opaque.